Renders today always build their array from an input type, a size and a seed. A render cannot replay a specific array someone supplies, such as one read from a file. Renders should accept explicit values and sort those exactly. They should also build the adversary input for the chosen algorithm, as the count tool does. When values are given, the status strip should say "From File" with the real item count.

PrepareRun now fills the array with array.FillArray from the input type, size and seed, and nothing else. StatusLeft builds its label by listing the input types into a wxArrayString, then indexing it with s.input and printing s.size. I want RenderSettings to carry optional explicit values. When s.values is not empty, the array takes them through SetValues. Otherwise it goes through FillArrayFor, which also takes s.algorithm, so an adversary input can be made for that algorithm. The run is still seeded from s.seed either way. That matches how the count tool treats file arrays: each run starts its random pivot numbers from the count's seed.

The status label has to follow the same choice. When values are given, the size comes from s.values.size() and the name is a translatable "From File", which needs wx/intl.h. Otherwise I read the name straight from g_input_types via SortInput.h instead of rebuilding the whole list. The singular "item" must still follow the size actually used. Tests should pin down three things: given values come through unchanged and in order, the label shows "From File" with the right count, and a render with empty values gives the same array and counts as before for ordinary input types.